The playback engine repeats itself in ways that invite drift. Equalizer gains are clamped to -120..120 in the engine and again inside the equalizer, and the engine keeps its own copy of the last setting only to decide whether queued audio must be re-decoded. Both decode paths carry the same block that feeds the play-decode wave file. Several tests also build a capture-output engine by hand in the same way. Each of these should live in one place, with no change in what is heard, written or tested.

Today `setEqualizer` clamps the caller's gains into a local array and passes it to `m_equalizer.setGains`, which clamps them a second time. It then compares the array with `m_equalizerGains`, a copy kept on the caller's thread, and calls `reload()` when they differ, because seconds of queued audio only pick up a new setting once they are decoded again. The equalizer already holds the pending gains under its mutex, so it is the natural owner of "did this change anything". I will have `Equalizer::setGains` return whether any clamped band differs from `m_pending`, drop `m_equalizerGains` and the engine's clamping, and reload on that result. The values being compared are clamped integers divided by 10.0, computed the same way each time, so the equality test is exact. `m_changed` is still set on every call, as now. I still need to check how `m_pending` starts out and whether `configure` or `reset` touch it. The old copy started at zero, so if `m_pending` also starts at zero the first all-zero setting still skips the reload.

In `decodeIntoRing` and `decodeBlock`, the same lines check that frames were read and `m_playWriter` is open. They record `m_playWaveFirstFrame` from `positionFrames() - got` the first time and write the decoded frames. I will move that into a private `writePlayWave(decoded, frames)` that returns early for zero or negative counts or a closed writer. In `decodeIntoRing` it must still run before the mono-to-stereo spread, so the file keeps the decoder's own layout.

In the tests I will add `CaptureConfig(path, speed)` and `CaptureEngine(path, speed)` helpers. The second inits the engine and hooks `CountEndNotice`. The underrun test still needs the bare config so it can set `burstEvery`. Existing tests should pin down that repeated identical gains don't reload, that a changed gain does, and that play-wave output is unchanged.